Every time the data form is opened with "&Datos" and then closed, its object stays behind as a child of the main window until the program ends. Each opening leaks about 20 kB for the rest of the run. Closed forms should be released, including one that fails to open.

Right now CmDialog builds a new TTransferDialog each time, and EvDialogClosed only clears the TransferDialog pointer. The object itself stays in the main window's children. When Create fails, the pointer is nulled too, but the object is kept. So children pile up, and the existing test even expects two of them after two openings. The fix is to delete the form where the code already forgets it. On a failed Create, no window ever existed, so it can go at once. In EvDialogClosed, the posted message arrives after the form's window is gone and its destruction has finished, so deleting there is fine. I guard with !IsWindow() so I never delete a form whose window is somehow still alive.

I keep the parent/child link rather than moving to a unique_ptr. Closing with "&Exit" while a form is open probably still relies on the form going with the main window. That needs a check: deleting the form presumably detaches it from its parent, but I should confirm. The header comment on TransferDialog has to change, since the pointer now effectively owns the closed form. The test should expect GetChildren() to be empty after the forms close.